When I go through the wizard for one applet, choose a float window on one of its pages, go back to the selection page and pick a different applet, the next walk still includes that float page even though the new applet never asked for it. Each applet's walk should contain only the pages that the applet's own choices call for.

Right now SelectionPage::storeApplet writes LastApplet, sets the context's appletId, and starts the store from the new applet's defaults. It never touches context().flags. So walk flags set by an earlier applet's page survive the switch. In the WHEELMENU case, turning on the float window at page 194 sets the flags, and they still decide the page sequence after BUMP is selected. The flags should belong to the applet, so I reset them to a default WalkFlags whenever the applet is stored. The new applet's own pages set them again as they load. I could try to clear the flags only on specific pages, but resetting them in the one place where the applet changes is simpler and covers the plug-in flag as well.

The test prepares BUMP and WHEELMENU, walks to 194, and sets both flags. It then steps back to the selection page, picks the BUMP category, and chooses BUMP in combo 1002. It records every page forward until CodePage and back to the selection page, and expects exactly 136, 133, 135, 155, 155, 135, 133, 136, 129, with no float page.